When a zrnupdate download fails or behaves oddly against an FTP server, there is no way to see what was actually said. Only the final TLS outcome line is printed. I want a `--trace` option on the download commands. It should print the command/reply conversation and the TLS handshake's outcome to standard error, with the login password hidden, so problems can be diagnosed without a packet capture.

Today ParseZrnUpdateOptions knows server, proxy, active, TLS, timeout and dry-run options, and nothing that exposes the conversation. RunDownload already prints TlsOutcomeText on stderr once the handshake finishes. The FTP client has an OnDisplay callback that receives each displayed line, so tracing is mostly a matter of hooking that callback when asked. I add a Trace bool to TZrnUpdateOptions and parse a bare `--trace` with no value. It is wrong outside the download commands, just like the server, proxy and TLS options, so I widen the existing usage check. The message becomes "server, proxy, TLS and trace options go with the download commands". I also describe it in HelpText, including that passwords show as ****.

In RunDownload, the OnDisplay handler has to call View.EndProgressLine before writing, or trace lines get mixed into the progress line. The client's own note is that it writes PASS as "PASS ****" and no TLS secret, so I don't filter here. A test should prove this rather than take it on trust. With `--tls require --trace --dry-run`, it should find the "! TLS: TLS 1.3" handshake line, the certificate-verified text, and "> PASS ****", and no trace of the real password. That extra run means the server log's later AUTH TLS count rises from 2 to 3. The help and usage tests need `--trace` added, plus a `--trace apply` case.